When the register lives on a database server, "Veritabanını Onar" still takes the file route. It reads the connection's path, lets the database go and tries to rewrite a file that does not exist. Repair on a server should instead tidy the server's tables where the login role is allowed to. When it may not, it should tell the user plainly that the server's own upkeep handles it.

Today the Repair command in createWindows assumes a file register. It takes form->data()->connection().path(), calls form->data()->disconnect(), and hands the file to the repair form, which rewrites it while the program stays out of service. On a server there is no file to rewrite, and disconnecting only drops a working connection. I will check isServer() on the connection at the top of the Repair handler and branch off before anything is released. The file path stays exactly as it is.

The server branch calls registercopy::tidyServer, which runs VACUUM (ANALYZE) on the shared tables the role owns or can act on as superuser, and returns their names. It throws DbError, so I catch that and show it with messages::showError. I hold a maintenance::WaitCursor while it runs, since VACUUM can take a while. An empty list is a normal outcome, not an error: the role owns nothing, so I tell the user the server's automatic upkeep covers it and the program has nothing to do. Otherwise I list the tidied tables. I keep this in a small helper in an anonymous namespace so the lambda stays readable. The server test should pin down that tidyServer returns the expected count, six when the role owns the tables, and never a pg_temp staging table.